On the SD card split page, showing a stored split sometimes puts the "High" handle in the wrong place, because the old position of "Low" holds it back. Also, grabbing a handle and releasing it where it started can change the stored percentages by one. Every split should show as the card holds it, and a handle that is only touched should change nothing.

Today the page moves the handles one at a time with `setValue`, "High" first and then "Low". `setValue` keeps a handle within its neighbours' current places. So when a record brings "High" below where "Low" still stands, "High" is clamped against that stale spot. Swapping the order only moves the problem to the opposite case. Instead, I'll give `VMMultiHandleSlider` a `setValues` that works in three passes. First it puts every named handle straight at its target, setting `curRatio` from `ratioForValue` and `knobX` from the ratio times `trackLength()`. It skips unknown names and NaN values, as `setValue` does. Then it runs `setValue` for each handle, so each is clamped against its neighbours' new places. Last, it refreshes `m_values`. If the track length is not positive, it returns early, because a knob position cannot be computed.

The page then calls this once with both values. The second fault is in the value-changed block, which truncates `ratio * 100.0f` in single precision. A ratio of 0.59 held as 0.58999997 becomes 58. I'll floor in double with a small epsilon instead. A test should cover every always/event pair the page allows: it checks the "High" ratio, then presses, drags one pixel and back, and releases each handle, and expects the record bytes to be unchanged.